The cross-thread window tests are heavier than they need to be. One test registers its own window class and passes shared state through the window's user data instead of using the shared test-window helpers. Neighbouring suites are also being trimmed of overlapping cases, so this file should stay short and to the point. While it is being tidied, it should also check something it does not yet cover: that a second thread reading shared input state, such as the cursor position, sees what the user-interface thread set. The behaviour checked should otherwise stay the same.

The test TheUserInterfaceThreadSendsToAnotherThreadsWindow currently builds its own machinery. It defines a Shared struct, registers an "OtherThreadWindow" class whose procedure finds that struct through GWLP_USERDATA, and creates the window by hand on a fresh thread. After the message loop ends, that thread destroys the window itself. The test asserts only the cross-thread facts: the owning thread, that the send answers 7, that the handler ran on the owner, and that the window is gone after the thread exits. The class, the procedure and the user-data plumbing are all scaffolding. The user-data round trip is really window-data behaviour, and it is being folded into the window-data tests elsewhere.

I want to drop that scaffolding and reuse what the rest of the suite uses. MakeWindow creates the window on the spawned thread, and TestHandlers() supplies the WM_USER and WM_CLOSE handlers. The thread then needs to pass back only the HWND, through an std::atomic<HWND>. Without the stored thread id, I check GetWindowThreadProcessId against GetCurrentThreadId with EXPECT_NE, and then check that ran_on equals that owner. That asserts the essential part more directly. ran_on becomes an std::atomic<DWORD> because the other thread writes it and the main thread reads it, and the file is run under ThreadSanitizer. Some synchronisation probably comes through the send, but I would rather not rely on that. I still need to confirm that MakeWindow's class and the handler table can be used from a thread other than the user-interface one.

Ending the thread changes shape. I post WM_CLOSE instead of a private quit message, and the WM_CLOSE handler calls DestroyWindow and then PostQuitMessage. The window is destroyed on its own thread while its loop still runs, and only then does the loop end. This matches the rule that other threads may not destroy a window, and IsWindow must still be false once WaitForSingleObject returns. One edge to watch is the teardown of the handlers. They capture locals by reference, so they must be cleared before the test returns, presumably by the fixture's reset. The WM_CLOSE handler must not fire after the test is over.

For the new coverage I extend ASentMessageRunsOnTheWindowsThreadAndAnswersTheSender. Before starting the log, I move the mouse to 40, 30 through host::Headless().MoveMouse. The worker thread already sends and posts to the window, and now it also calls GetCursorPos. The test then expects the cursor at exactly 40 and 30. This pins down that a non-owning thread reads the same input state the user-interface thread holds. Under ThreadSanitizer, any unsynchronised read would show up there. The move happens before log.Start so that any messages it causes do not disturb the logged sequence. The existing log check still expects exactly the WM_USER send with w=21 and the posted WM_USER + 1.

The file's opening comment currently lists each point checked, and it would drift as the tests change. I replace it with a short statement of the principle: what is sent to a window runs on its thread when that thread looks for messages. I keep the note about ThreadSanitizer.

The tests should pin down that the sender gets the answer and that the handler ran on the owning thread. They should also check that the owner differs from the user-interface thread, that the cursor position is visible across threads, and that a window closed from afar is destroyed by its own thread before that thread exits. The test that other threads may not destroy a window or set its timers stays as it is.